The pin benchmark now has each process pin twice, so the process handed to the Floater memory figures holds more than one pinned Floater. The memory check still assumes exactly one: it fails whenever the process ends with as many Floaters as it pinned. The drops after the warm-up delete also stop landing. Once the Floater menu has been used, the full-screen host is in front, and under Wine a drop finds no target. The memory figures should run again, counting however many Floaters the process pinned.

FloaterMemory takes the display, the options, the scene and the pid of the process that just pinned. It reads the colour under the marker on the top Floater and keeps it in a local called `pinned`. It measures private bytes and does one warm-up drop and delete. It then drops a run of red and blue pictures, deletes them all through the Floater menu, and measures again. The verdict is `deleted == made && left == 1`. The "1" is the single Floater that a process used to pin, and the file's opening comment still says a process captures only once.

That no longer holds. The pin figures now have each process pin twice: a first pin, then a later one once it is resident. The last process that pinned therefore reaches FloaterMemory with two pinned Floaters, or however many the caller chooses. I want the caller to pass that count as a new `int pinned` parameter and the verdict to compare `left` against it. The header declaration and its comment change with it, saying `pid` has just pinned `pinned` Floaters. The existing local `pinned` holds a colour, so I rename it to `pinnedTop` to avoid redeclaring the parameter and confusion. It is still the colour the bottom of the delete loop expects once every dropped Floater is gone, since only the top pinned Floater shows at the marker.

The second problem is the drops themselves. The warm-up deletes its Floater through the Floater menu. After that menu, the full-screen host is the foreground window, and Wine lays an input-only window over the screen to hold the pointer. An XDND drop from the test's drop source then finds no target under the pointer, so the measured drops would fail or time out. In real use the user would start the drag in a file manager, and that press takes focus away from the host. I can imitate it with a click on another program's window. The scene already has a `band` rect belonging to another program, so the driver keeps `band_` from the scene. A new FocusElsewhere method moves the pointer to 100 pixels inside its top-left corner, waits briefly, clicks, and waits again.

I call FocusElsewhere once, right after the warm-up delete and before the one-second settle and the base reading, so the click is not counted as Floater growth. The measured drops all probably come before the delete run that follows them, so no further drops follow a menu use and one call should be enough. If a drop ever comes after a delete, it would need the same click first.

I considered dismissing the overlay some other way, for example by sending a key to the host or re-activating a Floater. Those would lean on how the host handles input rather than on what a user does. A click on a foreign window matches the real sequence and leaves the host's state alone. I also keep the drops' speed claim modest in the opening comment: pictures come by drop as well as by pins because a drop is quicker than a capture, and each drop makes the same kind of Floater.

The caller in the pin figures has to pass the number it pinned, probably two when both pins succeeded, and fewer if the later pin failed. The benchmark itself is the test. With a two-pin process, it should report every dropped Floater deleted and `left` equal to the pinned count. The drop medians should stay reasonable, which confirms that drops still find a target after the menu was used.